The demo level's ground is too plain. The start plateau sits on a flat plain that only rises toward the power plant, and the cliffs run straight along the level's edges. I want rolling upland around the plateau that levels out on the power plant's ground, and cliffs with a wandering foot inside the edges. The canyon also needs a ramp down from the plateau, so the terrain reads as a place and not a box.

Today groundHeight describes the ground as a plateau, a plain that rises to the power plant, the canyon with its way out toward the plant, and cliffs along the Bounds edges. canyonDepth reports how far the canyon sits below the open ground, and 0 outside it. I am reshaping the terrain. The plateau is sunk into a rolling upland that flattens onto the plant's ground, a ramp is cut from the plateau down into the canyon, and the cliffs rise with an uneven foot inside the edges instead of right at them. Since the header only declares these functions, the work is probably in the implementation. Here I keep the comments accurate: canyonDepth now also covers the ramps, and the Bounds comment describes the wandering cliff foot. I am also replacing the old include guard with #pragma once.

Some things need care. The sheep starts and the fixed waypoints have to stay on walkable ground, so the rolling terms must not push any waypoint into a cliff or leave it floating. The ramp must join the plateau height and the canyon floor without a step. The cliff foot must stay inside the bounds. Tests should pin down three things: canyonDepth is 0 away from the canyon and ramps, the height is continuous across the ramp, and each waypoint sits at a sensible height. The generated meshes probably need a look as well, because they sample groundHeight.